The CLI has no way to test the interface unit selected with --unit by itself. When a unit misbehaves, users cannot quickly confirm that it opens, reports a version, reads a page and returns status. I want a read-only self-test subcommand, check-unit, that does these steps without writing anything to the unit.

Today main registers subcommands with CLI11, among them check, which checks every file under Model/. After parsing, it dispatches through an else-if chain on each subcommand's parsed(), passing the shared CliSession and std::cout. Nothing in that chain exercises the interface unit directly, so a faulty link only shows up indirectly through other commands. I am adding a check-unit subcommand whose help text spells out the steps (open, version, one page read, status) and that it is read only. I am also adding one more branch to the same chain. That keeps the existing pattern and means the unanswered-messages check afterwards still runs for it.

The work itself goes in CheckUnitCommand, declared next to CheckCommand and built on the unit self-test code. It is a separate subcommand rather than an option on check, because check is about model files and this is about hardware. Tests should confirm that check-unit dispatches only when parsed, and that it writes nothing to the unit.